Tests pick theorems by bare numbers, such as 20 for the angle sum of a triangle. A reader cannot tell which rule is meant, and a renumbering of the theorem list would break them without any warning. Tests should refer to theorems by readable names.

In the goal-check test, the triangle-pair case builds a test_support::theorem_choice with {{20, true}}. The comment next to it says that similar triangles are stored only with the angle sum of a triangle, so 20 must be that rule. The number by itself says nothing, and the same problem repeats in other tests: 2, 7, 44 and 129 appear in the area, parallel, bisector and circle tests. I will use the named constant resources::rule_angle_sum from the theorem list and add an include of resources/theorem_list.h. Other tests get the same treatment, and the old app::approximate_computation_rule becomes resources::rule_approximate_computation.

I will not add a local constant in each test file. It would duplicate the mapping and could drift from the list. The constant has to equal 20 exactly, or the test will quietly choose a different rule. No behaviour changes, so the existing assertions already cover this. If the value were wrong, the test would fail to find the similar-triangle facts it expects.